When the window has to wait for a check run to finish, for example when a new run is started while a server is still stalling the previous one, the window must not appear frozen. It should keep repainting, status text changes should show, and the tray menu should still open. Today nothing verifies this, so a blocking wait could come back without anyone noticing. I want this pinned down by a test, because a single stalled server should never lock up the interface.

Calling StartCheckRun while a run is already in progress waits for that run to be disposed of and then starts the next one. That wait happens on the user-interface thread. If it blocks without processing events, one slow server freezes the whole window: no repaints and no tray menu. I want a test in the check-run window tests that fails if the wait stops processing events, whatever the wait looks like inside.

The test needs a server route that stalls in a controlled way. It pauses in 5 ms steps for at most 2000 steps, and stops early once a shared release flag is set. First I start a run and wait until the server has seen the request. Then I arm QTimer::singleShot callbacks on the form and call StartCheckRun a second time, which enters the wait. The callbacks can only fire if the wait runs an event loop. The last callback sets release, which lets the stall end. If the wait does not pump events, the stall runs out on its own bound with release still false. The first expectation checks that release is true, so that case fails with a clear message. release is also set unconditionally at the end so the server thread is never left hanging.

To show the window is alive during the wait, the callbacks do three things. They count QEvent::Paint on the status label through a small event filter. They grab the form before and after changing the label's text. They pop up popupTray and check isVisible before hiding it. grab renders on demand, so comparing the two images alone proves little. Taken together with the paint count and the menu check, the picture is convincing. The label is looked up by the object name StatusBarText. That name, and popupTray being reachable from the test, still need a check. The test also needs the QEvent, QImage, QLabel and QMenu includes.

The same concern covers quitting. Ending the program should stay prompt even when a fetch or the update post is stuck on a server. The end-to-end tests need a way to point the update post at their own server, so an environment seam in the style of QRV_OPENER is probably the simplest option. The window test above stays focused on responsiveness during the wait.